The dialog test helpers are more brittle than they need to be. The template builder writes into a fixed-size buffer through a manual byte offset and lets the wide-character conversion write straight into that buffer with a fixed length, so a longer template could run past the end unnoticed. The combo-box filler hard-codes each box differently: the driver box ignores the chosen driver, and the mode box picks by index. I want the builder to grow as needed and keep its DWORD alignment, and every box to be filled and selected from its entries and the chosen value in the same way.

Today TemplateBuilder keeps a vector of DWORDs sized to 900 bytes and an offset_ into it. put() memcpys at the offset, word() calls put, and item() rounds offset_ up to a multiple of four so each DLGITEMTEMPLATE starts DWORD-aligned. text() hands MultiByteToWideChar a pointer into the buffer at the current offset with a limit of 100 wide characters, whatever room is left. Nothing stops a template from outgrowing the 900 bytes, and the conversion has no idea where the buffer ends. It works for the templates the tests build now, but only by luck of size.

I'll store the template as a growing std::vector<WORD> and append to it. The data is a sequence of WORDs with some DWORD-aligned records, so counting in words makes the layout read directly: the menu and class placeholders become two zero words, the font size becomes one word, an atom becomes 0xFFFF followed by the atom. A templated put(record) appends the record's bytes as sizeof record / 2 words, which fits the fixed-size template structs passed to it. For alignment, an item starts by padding the word count up to an even number, and the offset from the vector's start becomes a multiple of four. That only holds if the vector's storage itself is DWORD-aligned. Allocator storage from new[] is aligned well beyond that, and I'll note it beside the member. I prefer this to keeping the DWORD vector and resizing it, because the offset arithmetic and the byte and DWORD casts would remain. text() converts into a local WCHAR array of 100 and appends the n characters returned, terminator included. The ASSERT_GT still guards a failed conversion, and the template buffer can no longer overrun.

fill() has the same kind of problem. The driver box always selects index 0 without consulting chosen.driver. The device box compares 20 + at with chosen.device. The mode box sets item data only on its second entry and selects by chosen.mode == 30. Three boxes follow three rules, so a test that changes the chosen driver would not see it reflected. I'll describe each box as an id, a list of text/data pairs and the current value, then run one loop: reset the box, add each string, set the item data at the index CB_ADDSTRING returns to its data, and select it when its data matches the current value. "Windowed mode" now gets explicit data 0 instead of relying on whatever default the combo box gives an item. This drops the generic send lambda with its C-style LPARAM cast, and the string pointer gets a reinterpret_cast.

There is one edge case. If the current value matches no entry, the box is left with no selection. Before, the mode box always selected something and the driver box always selected index 0. I need to check that the tests setting chosen and initial only use values from these lists, probably 10, 20/21 and 0/30, and that none of them depends on a forced default selection. Otherwise a combo box that reads back CB_ERR would change an outcome.

The includes follow from this: cstring goes now that memcpy is gone from this file, and tuple and utility come in for the box table. Callers of TemplateBuilder keep the same header, item and get interface, including the atoms flag and the nullptr class used together with atoms. The parse tests that build the Korean-title template and the unknown-atom template should run unchanged.

The tests that need to pass are the existing dialog ones. The parser should read the built template with both class names and atoms, Korean text should survive the round trip as UTF-8, the unknown atom should still be refused with a message naming the atom, and the modal dialog tests should see each combo box start on the entry whose data equals the chosen value, including the driver box.